The About dialog does not behave like the other dialogs. Its OK button has no Alt mnemonic, and pressing Escape does nothing. On a small or low-resolution screen the window can also open partly off-screen, leaving the button unreachable. Keyboard users should be able to dismiss it with Alt+O or Escape, and the whole window should always open within the visible screen area.

Right now frmAbout builds its OK button with the caption "OK" and no accelerator. It is only the default button, which is wired to cmdOK_Click. The constructor ends with resize(460, 300) and never checks that the window fits the screen. frmAbout is a QWidget-based window rather than a QDialog, as the owner parameter and showAbout suggest, so Escape probably gets no built-in reject handling. That is why Escape does nothing.

I am making the same change across the dialogs. The caption becomes "&OK". I add a QShortcut on Qt::Key_Escape that calls cmdOK_Click, so Escape goes through the same path as clicking OK. After the resize I call the shared keepOnScreen helper from dialogs/ui/screenfit.h, which the help, structures and JavaX dialogs also use, instead of clamping the geometry by hand here. Whether keepOnScreen still works when the window is shown later, after it is placed beside its owner, needs a look. A test should check three things: Escape closes the About window exactly as OK does, the button text carries the &O mnemonic, and on a small available geometry the window stays within the screen.